Saving a large timelapse series means building the whole CSV text in memory and then writing it in one go. For big series that holds a copy of every value, as text, on top of the series itself. The file should be written a piece at a time, with memory bounded and the save cancellable. The old file must still stay untouched when the write fails or is stopped.

Today the file-replacement header offers only write(path, bytes, textMode). It writes the whole QByteArray through a QSaveFile, flushes, and commits. On a short write or a failed flush it cancels and reports WriteFailed, so the file at path stays as it was. The timelapse CSV writer builds its text as one QString and hands it over, so memory grows with the series. I want a second write overload that takes a callback. The callback gets the QIODevice beside the final file and returns false to stop, whether a write failed or the user cancelled. The caller knows which of the two happened, so I report WriteFailed either way and the file at path is left alone.

A callback fits better than adding an append API to the scratch-file class, because the QSaveFile commit logic stays in one place. The byte overload becomes a thin wrapper around the callback overload. Besides the callback's own result, I also check file.error() in case the writer ignored a failed write. The flush before commit has to stay. Tests should pin down three things: a writer that returns false leaves the existing file intact, a successful block writer produces the full contents, and the byte overload still behaves as before.